The result buttons (table, time, frame of reference, vector, formula) do nothing useful yet: they only run the readiness checks. Pressing one should open the results window on the matching page, and the settings should decide which of these buttons appear.

Right now ResultsRequested runs the readiness checks and answers a TReadiness, but nothing follows. The result buttons are wired to call it and are hidden until the results window exists. I want MainWindow to own one TResForm, built in the constructor after BuildActions from the session. It stays hidden until a result button calls ShowResults(view). That method shows the page only when ResultsRequested does not answer rdStop. The form needs callbacks back into the main window: ShowImage moves the video and refreshes the fields and the track bar, and OpenTimeBetweenImages reuses AskDuration.

I hold it in a std::unique_ptr with only a forward declaration of kinevo::TResForm in the header. The full type must then be known wherever MainWindow's destructor is compiled, which probably needs a look. I declare it after shownOnce_ so it is probably destroyed before the session it reads. I will confirm where session_ sits. RefreshCommands also hides each button whose view TResForm::ViewAllowed rejects under the current options. The features flag resultsWindow turns on as well. A ResultsWindow() accessor lets tests reach the form. Tests should pin down three things: no page appears when readiness stops, the right view appears otherwise, and buttons hide as the options dictate.